The calendar manager still speaks in bare numbers. Queued requests are told apart by 0 to 4 and cast to their struct by that number. The calendar mode is tested against 2, the owner access level is written as 4, and event status and recurrence kinds come from Model while the database layer keeps its own copies. A wrong number compiles silently and sends a request down the wrong path. I want every one of these values to have one shared name, and every request to be read only as the kind it really is, while the stored and configured values stay unchanged.

Today MSG_BASE holds an int32_t type, and each message struct passes a literal to its base: 0 for calendars, 1 for holidays, 2 for all events, 3 for updated events and 4 for upload. SyncCalendar and HandleRequest switch on those literals and static_cast to the struct they assume matches, and Covers compares the types against 2 and 3. SyncProc drops unknown requests with "type < 0 || type > 4", and in local mode it keeps only "type != 1" out of the clear. CalendarMode() returns a plain int that callers compare with 2 in several places. CreateLocalDB writes accesslevel 4. The account kind enum lives in the controller header. Nothing ties these numbers together, so a typo or a reordered struct compiles and misroutes work without any warning.

The values themselves are a contract. They sit in the configuration file (calendar_mode, account_kind) and in database rows (status, recurrence type, access level). So the names belong in one googledata header that the database side and the controller can both include, not in a controller-local enum that would drift from the copies kept elsewhere. I'll move AccountKind there as well, and use googledata::EVENT_STATUS_* and RECURRENCE_* in place of the Model copies. CalendarMode() will return a typed googledata::CalendarMode, and its missing-key default will be spelled as the not-set-up mode instead of a bare 0.

For the requests, I'll give each struct a static constexpr kType and build its base from it. I'll also add As<M>() on MSG_BASE, which returns the cast pointer only when type equals M::kType and null otherwise. That ties the check and the cast together, so SyncCalendar becomes a chain of As<> tests and cannot cast the wrong struct. I'm not using dynamic_cast: the type field already exists, Covers still has to compare kinds, and As<> keeps that comparison in a single place. HandleRequest can stay a switch over the typed field, now without a default. The compiler can then flag a missing enumerator, and a fall-through return false covers a value outside the enumeration. Inside each case As<> cannot be null, because the struct's own kType put it there.

There are some edge cases. The integers read from the profile are cast straight into enums, so a hand-edited file can hold a value with no name. MakeService still treats anything that is not CalDAV as the service account, and CalendarMode comparisons behave exactly as the integer tests did. The old range test becomes IsKnownRequest, a switch over the five kinds, so an out-of-range type is still cleared with the queue. The local-mode filter becomes a null check on As<MSG_DOWNLOAD_HOLIDAY>(), which is the same condition. Format with %d cannot take the enum through varargs safely, so both log lines need static_cast<int>.

Beyond this file, the header has to include the new numbers header and change the declarations of MSG_BASE, CalendarMode() and accountKind_. The old AccountKind enum in the controller header has to go. The database code probably also keeps a private recurrence constant and its own column list, and those should move to the shared definitions too. I'll need to check every other user of kAccountService and kAccountCalDav.

Tests should fix the numeric value of each shared constant, since files and rows already on disk depend on them. They should check that As<> returns the object for its own kind and null for every other kind, and that Covers still lets a queued full download absorb a later updated-events request for the same calendar. They should also check that the EVENT table created from the shared column list matches the schema every existing file has.